Recording a colour row can fail on a grid error, for example when the segment grid is chosen and the row's second value has no column. The user should get the alert that carries this recording's own code, and the half-written row must not be counted or shown on the displayed grid.

Today Ajoute_Ligne_Grille_Mesure wraps its steps in a try that catches Vb::Erreur and calls Message_erreur with "95". The same sequence is repeated in Ajoute_Ligne_Grille and probably in the colour recording: refuse a full grid, clear the status bar, set the automatic save, number the row, write the values, copy to MGrille, advance the counters, then redo statistics and calibration. I still need to check how the colour path handles a throw and which code it reports. Rather than patch each copy, I'll gather the shared steps into one helper in the anonymous namespace. It takes the error code, the value column, whether to keep the undo step, and two callbacks: one writes the row's values, the other advances the counters.

Because the values callback runs before Recopie_Grille and compteurs, a throw while writing values skips the copy and the counters. NbLignesGrille then stays where it was, and the displayed grid stays untouched. The colour recording passes "95_m". The test chooses the segment grid and records a colour row. It expects exactly one "alerte 95_m" message, NbLignesGrille still 1, an empty image cell at (1, 2), and an empty MGrille cell at (1, 1).